When a move crosses file systems and has to copy the file, the copy comes out poorer than a rename would leave it. Sparse files get filled in, extended attributes and ACLs are dropped, and nobody is told what was lost. The copy should keep what `mv` or Explorer keeps, and it should say what it could not keep.

Today FillTarget copies only the content, mode, times and, where the process may set it, the owner into the target that CreateTarget made, then flushes it to disk and removes the target on failure. Several things a same-file-system rename would keep are lost. Holes are written out as data. Set-ID bits may not survive. Extended attributes and ACLs are dropped. On Windows the attributes, alternate data streams and security are dropped. I want to widen FillTarget to cover all of these. The content should go through copy_file_range wherever possible, which also allows a server-side copy on a share. It should fall back to a buffer on EXDEV, EOPNOTSUPP, ENOSYS, EINVAL and similar errors. Each data range should be written at its own offset so the holes stay holes.

Failing the whole move because the target cannot take an attribute would be worse than what `mv` does. So anything missing gets recorded in a per-State notKept vector and reported through a new NotKept() accessor, which the caller can turn into a warning. This needs State changes on both platforms. The leased source still has to be checked for a writer between chunks. Tests should pin down that a sparse file stays sparse, that xattrs and the mode survive, that a refused attribute ends up in NotKept instead of causing an error, and that the write fault seam still triggers the buffered path.